Reading a device's state from the peripheral manager takes a pointer lookup and a null check at every call site. It is repeated in many queries and easy to get wrong. Reads should treat a missing device as an empty record, with less repeated checking.

Today the const `find` returns a pointer, and the mutable overload reaches it through `std::as_const` and a `const_cast`. Every query (`isUnlocked`, `isBackingOff`, `isHeldBack`, `hasPasswordAlert`, `waitingName`, `repeatsPendingReport`, `runPairingStep`, `dropIfEmpty`) repeats the same null check on the device before reading its field. For reads, a missing record means the same as a default one. So I am replacing the const lookup with `recordOf`, which returns a reference to the stored record or to a function-local static default `DeviceRecord`. The mutable `find` gets its own map lookup and stays pointer-returning, because writes must not touch the shared default. That drops the `const_cast` and the `<utility>` include.

The static default must stay truly empty: callers only read it, and `dropIfEmpty` now relies on `empty()` of that default returning true for unknown identifiers. `erase` on a missing key is harmless. Mutations that end in a drop move into a small `change` helper in the header. A test should check that the queries return false or nullopt for unknown devices and that `dropIfEmpty` removes only emptied records.